When Nuvarel is inserted on a track that is already playing, or a render starts, the output dips to silence and fades back in over 50 ms. That is an audible glitch on insert and a smear at the start of every bounce, even though nothing has been heard yet that needs smoothing. Output should carry the dry/wet mix and output gain at their set values from the very first sample. Separately, the reported tail length changes with the room and only settles after a build. It should be one constant value, known before preparing, that covers the longest response any room can produce.

Today `ReverbAudioPath::prepare` resets the dry/wet, gain and bypass smoothers with a 50 ms ramp, but never gives them a starting value. So the first blocks after prepare ramp up from wherever the smoothers sit. With dry only and unity gain, a fresh instance puts out `1/2400` on its first sample at 48 kHz and reaches 1.0 only at sample 2399. The tests built that in as intended behaviour. `FreshInstanceFadesInOverFiftyMilliseconds` checks the ramp itself, and several room tests skip the first 2400 samples, or only look at block 11 "past the 2205-sample ramp" at 44.1 kHz.

That ramp guards against nothing. Nothing has been heard since prepare, so there is no earlier level to glide from. My plan is to hand `prepare` the current dry/wet and output gain from the processor and set the smoothers straight to those values, with bypass at 0. The first `process` call then snaps every smoother to its target, because parameters may still move between prepare and the first block, and automation arriving with that block should win. After the first block the smoothing works as before, and bypass keeps its own ramp both ways. I could have dropped smoothing for the first block in the processor instead. But the path owns the smoothers, and a one-shot `firstBlock` flag there keeps the rule in one place.

The tail is the second problem. `buildAndPublishLocked` sets `tailSeconds` to the response length, never under `kMinimumTailSeconds` (8 s), and then calls `updateHostDisplay` with the latency-changed flag so hosts notice. That gives 8 s before any build and 20 s for the warehouse. The value depends on a build having happened, and it relies on hosts re-reading the tail, which they probably do not all do. I will report one constant instead: the longest response possible. That is the warehouse cut at 20 s plus the longest pre-delay of 250 ms, so 20.25 s. `getTailLengthSeconds` returns it before and after prepare, and the tail code in the build goes away. A longer tail than some rooms need costs only some silent rendering, while a short one clips real reverb.

Other parts move with this. Offline, `rebuildIfPending` should no longer let the worker build at wall-clock moments. Builds happen from the render at grid points of audio time counted from prepare, so two bounces stay identical. The test comment about a room change mid-render needs rewording to match: the change arrives before the first block and lands on a grid point. Expert mode also becomes a room-shaping parameter, so toggling it rebuilds the room it describes. That is covered in the worker tests.

Edge cases to watch. The start gain must be converted from dB exactly as in `process`, or the first block will be off by rounding. A prepare with new settings in between must start from those settings, not from old smoother state. The response length must equal `kMaxResponseSeconds * rate` exactly at 44.1, 48 and 96 kHz, or the constant does not truly cover the longest response.

The tests should pin all of this down. A fresh instance at -6 dB, dry only, returns exactly the gain on every sample of six blocks. The gain/mix endpoints hold from block 0. The room and microphone-pair impulse checks compare from sample 0. `FixedAnswers` expects 20.25. The tail test builds the longest room at three rates, checks its size, and checks that presets 0 and 9 both report the constant before and after prepare.